When a broadcast is password-protected, the landing page still embeds the player with a bare stream address. The embedded Windows Media Player cannot present the viewer token, so it fails against a private broadcast. The landing page's stream link should carry the same token as the other links handed to viewers.

BuildLandingPage writes the FileName parameter of the embedded player as "mms://" plus texts.Address, a colon, the port and a trailing slash, and nothing more. Private broadcasts now put the stream behind a gate that checks the request target, query included. The watch page and the console URLs already append the "?k=TOKEN" query. This page alone hands out a link without it, so a viewer who opens the landing page gets a player the stream server turns away.

I will append texts.LinkQuery after the slash, the same way BuildWatchPage builds its mms link. LinkQuery defaults to empty, so a public broadcast keeps exactly the old bytes. The caller that fills TLandingPageTexts probably needs to set LinkQuery from the gate, and that still needs a look. The watch page runs the query through EscapeHtml, but this line does not escape the address either, so I follow the local style here.

A test should pin down two cases: with a LinkQuery the FileName value ends in "/?k=…", and with an empty one the page is byte for byte unchanged.